CGI replies are still built as a hand-assembled `responses::Reply`. It holds a status line string, a flat header string with "\r\n" joins, a raw flag, and a Content-Length that ComposeCgiReply computes and appends itself. The rest of the server and the test helpers are moving to the structured `http::Response`. Until the CGI path moves too, script decisions and CGI output cannot flow through the same rendering and framing as every other reply. The goal is for PrepareScript and ComposeCgiReply to produce `http::Response` with the same wire behaviour as today.

Today ComposeCgiReply builds a `Reply` in two ways. Output that starts with "HTTP/" is copied into `body` with `raw = true`. Otherwise the kept header lines are concatenated into one `headers` string, with "HTTP/1.1 " prefixed to the status text. When `StatusAllowsBody()` holds, it slices the body and appends its own Content-Length line. PrepareScript seeds its decision with an empty `Reply{}`. Since `ScriptDecision::action` is becoming a variant over `http::Response`, both functions have to follow. The `using responses::Reply` can then go.

For relayed output I keep the bytes untouched by wrapping them in `http::RawMessage`, so that `IsRaw()` reports them. For header blocks I add each accepted name and value to an `http::Fields` instead of concatenating text. I build the response from the three-digit code and the reason after it. I set the body only when `AllowsBody()` is true, and I no longer write Content-Length myself. The renderer should derive the length from the body, so the CGI code cannot state a length that disagrees with what is sent. The 204/304 comment keeps its meaning. Status parsing is a concern: `std::stoi(status.substr(0, 3))` relies on the earlier validation having already accepted a three-digit code. I need to confirm that check really runs before this point, or stoi will throw. A reason is taken only when the status text is longer than four characters, so a bare "204" gets an empty reason.

Tests should check five things. Code and reason are split, as in 404 and "Not Found". Script-supplied Connection, Transfer-Encoding and Content-Length never reach the fields. `BodyLength()` matches the real body. A Location with no Status yields 302 Found. Full replies still relay byte for byte and report IsRaw, and broken output still gives nullopt. The test helpers that render heads and wire text need the matching change.